When a saved record holds a number under a key that expects something else, the error message names the number as the JSON library writes it back, not as the file wrote it. A value written as 1e10 or 2.50 probably shows up in another form, which makes it hard for a user to find the offending entry in their file. Messages about wrong kinds should quote such a number exactly as it appears in the text, both for records read from a saved file and for records parsed from a JSON string.

Today `readFile` and `fromJson` parse the text into an `OrderedJson`, and only the parsed value survives. The parsed value keeps a double, not its source text. In `readFile` there is a second, SAX-based pass, `OverflowFinder`, but it runs only when the parse failed. It tracks a stack of keys so it can name the key holding a number too large to hold (1e999). `wrongKind` then records `savedKind(value)` for a bad value, and for a number that is probably a re-serialization of the double. So 1e10 or 2.50 is not reported as the user typed it.

The SAX interface already hands `number_float` the raw token text, and I have a SAX walker in this file. So I mean to widen that walker, not add a new mechanism. A parser callback would only give me parsed values. Re-serializing with different formatting cannot recover "2.50". I will rename the class to `NumberTexts` and give it the path of keys that leads to the record: empty for `fromJson`, and {"content"} for `readFile`, since there the record sits under "content". It keeps a map from key to written text for numbers held directly in that record. It keeps its overflow reporting through an `overflow` accessor, so the existing "key ... holds ..., a number out of range" message is unchanged.

To know where I am, a stack of bare keys is not enough. I also need to know whether each level is an object or an array. Values inside a list are named by the list's key, but they are not held directly by the record, so they must not be recorded. Each frame therefore carries an object flag and its current key. A value counts only when the stack is exactly one deeper than the record path, the top frame is an object, and every frame along the path is an object whose key matches. Only floats carry text, since integers print back the way they were written. Every other value, including the start of a nested object or array, erases the entry for its key. Duplicate keys then behave like the parsed record, where the later value wins. A key that held 1e10 and is later overwritten by a string or a list must not keep the stale text.

Around that, `Impl` needs the `numberTexts` map, and both entry points must clear it at the start alongside `wrongKinds` and `blocks`, so a failed read leaves nothing behind. In `fromJson` I walk the text only after a successful parse. In `readFile` the walk now runs every time, because it serves both the overflow message and the texts. The texts are moved into `impl_` only once "class" and "content" have been accepted. `wrongKind` looks up the key in `numberTexts` only when the value is a number, and otherwise falls back to `savedKind`.

The cost is a second pass over a successfully parsed text. The file size is already capped at 16 MiB, and a saved state is a few keys, so I accept that.

Tests should pin down several cases. A file whose content holds 1e10 or 2.50 under a key read as the wrong kind should produce a message quoting that exact text. An integer should still be described as before. A repeated key whose later value is a plain integer or a string should not quote the earlier float. A float nested in an inner object or a list under the same key name should not leak into the record's map. The same should hold through `fromJson` with a top-level record. The 1e999 overflow message should stay as it is.